Every "Zapisz klasę" runs the whole save sequence: first the intro dialog about where classes are kept, then the file dialog. This happens even when the class already came from a file or was saved before. Teachers save often, so having to confirm the same file each time is slow and invites mistakes.

Wanted: a class that has its own file is written there at once, with no dialogs. Only the first save of a new class and "Zapisz jako…" ask for a file. The Yes answer in the exit prompt should also save straight to the class's file. A class opened read-only still needs a file chosen.

Today `SaveFlow` checks that a class is open, shows `AskSaveIntro(ClassesFolder())`, and then loops on `AskSavePath(DialogFolder(), className_ + ".kwer", path)`. All the per-path work sits inside that loop. It adds the kwer extension when the name has none, rejects names longer than `kMaxClassName`, and refuses a file that another program's lock holds. It asks what to do when the class file was changed on disk since it was read here. Finally it writes. Because the dialogs come before all of that, even a plain re-save of a class with a known `classFile_` goes through both dialogs.

I'll move the per-path work into its own step, `SaveTo(path)`. It reports one of three results: saved, stopped (a cancel, or a failure that ends the save), or "ask another" (warnings that send the teacher back to pick a different name). `SaveFlow` and a new `SaveAs` both call one `Save(askPath)`. When `askPath` is false, `classFile_` is set and the class isn't `readOnly_`, `Save` tries `SaveTo(classFile_)` directly. Only on "ask another" does it fall through to the file dialog loop, which reuses the same step. I prefer this to adding a separate direct-write path, because the lock check and the changed-on-disk question must stay in force for the direct save. The "No: another name" answer to that question then lands in the file dialog on its own. The intro dialog goes away. Once the direct save exists, it only repeated what the file dialog's starting folder already shows.

Edge cases need care. A read-only class must not be written to its file, so it goes to the dialog as a new class does. A cancelled "Zapisz jako…" must return false and leave the class modified. A successful "Zapisz jako…" makes the new file the class's own, so `ClassName()` and later plain saves follow it. The exit prompt's Yes probably goes through `SaveFlow`, so it should inherit the direct save. I'll confirm that, and confirm that its dialog count rises only when it must.

Other tests assumed the dialog on every save. Helpers that answer the file dialog should call `SaveAs`. The recovery test should check that saving goes to the class file with no new save dialog. The changed-on-disk test should stop queueing the class's own path before each plain save.

In this file, `FileDialogsStartWhereTheClassesAre` drops the intro expectation and uses `SaveAs` for its later saves. A new test should cover the full sequence. The first save asks once; after an edit, a second save asks nothing, shows no message, clears the modified flag and writes the school into the file. `SaveAs` asks again and renames the class to "b". A cancelled `SaveAs` keeps the class modified. The exit prompt's Yes saves and clears the modified flag. The test counts save dialogs through the fake's `saveDialogs` counter.